The game page has several gaps. Browsers request /favicon.ico from the viewer and log a failed fetch. A file with several games gives no way back to the all-games overview, and the tab title and heading stay the same whichever game is picked from the list. Screen readers announce the board piece by piece instead of saying which position is shown. The page should still load nothing external, link back to the overview unless that is turned off, name the chosen game, and describe the board as one position. Tests should pin all of this down.

The self-containment test in GamePageTest currently rejects any "<link" in the page, along with " src=", "url(", "@import" and "https:". To stop browsers asking for /favicon.ico without fetching anything, I want the head to carry an empty inline icon, a link whose href is "data:,". So the blanket "<link" check has to go. In its place the test forbids a stylesheet link, requires exactly one "<link" and checks the exact icon tag. That still catches any external resource that slips in.

For navigation, appendHead takes an optional navLink and writes it after the heading. The game page passes the overview page name, so the test expects an "All games" anchor pointing to allgames.htm by default. When ini.overviewPage is cleared there should be no such anchor, which checks that clearing it really turns the link off. When a file holds several games, appendGame receives a several flag and writes a data-title on each section, built with pageTitle from that game alone, so the page script can switch the heading and tab title. With one game the page's own title already fits, so gamePage("*") must have no data-title. The two-game test renames Black in the second game to Berg and expects "Kovacs, Anna - Berg".

On the accessibility side, appendBoard drops the per-piece aria-labels. The board element itself becomes role="img" with a label from positionLabel: "Position after" plus the last move, or "Starting position" for a game with no moves. The test checks "Position after 2... Nc6" on the first game's board. The nav buttons also get aria-labels, and player names get a title attribute, but I'm not testing those here.

I'm also adding two smaller checks. The first covers an overview title built from a pattern over several games. With rounds 5.1, 5.2 and 5.10 and one game with a different White, the title should keep only what all games share: "Open, round 5 ()". That guards against taking the first game's values or a plain string prefix like "5.". The second covers the overview card for a game that is down. It should show only the DOWN mark and never its result span "1-0".